The trigger-divider rules (which divider actually reaches the sensor, when it counts as limited, whether the pulse is asymmetric, what frequency results) are implemented separately in several layers. I want one shared definition that every layer and test uses, so the rules cannot drift apart.

Today SensorControl answers the divider questions through its own static members, sentDivider and dividerLimited. The coupling helpers carry dividerWarning and dividedFrequencyHz, and the formatting helpers carry outputFrequencyText and triggerPulseAsymmetric. Each copy reimplements the same idea with its own names and edge handling. For example, outputFrequencyText clamps the divider to at least 1, and triggerPulseAsymmetric is never true below 2. I am moving these rules into shared free functions and dropping the per-layer copies. I prefer that to keeping them as SensorControl statics, because then the GUI side would have to depend on the sensor class just to ask about a number.

Callers of the removed helpers still need a look, so they use the shared versions. Their tests, such as the dividerWarning table in couplingRules, move with them. In this test I keep the exact boundary the statics pinned. A divider of 131073 is sent unchanged and is not limited. A divider of 131074 is sent as 131072 and counts as limited. Only the calls change, to sentTriggerDivider and triggerDividerLimited.